The copy-import benchmark measures only copies between pairs of server kinds: ticked and unticked runs against their direct floors, plus peak memory. It leaves several questions open. How does the unticked import fare when about 1% of rows are refused? Does its memory stay flat on a very large copy into PostgreSQL? How does clone-and-copy of a big SQLite file compare with pgloader? How many statements does describing many wide PostgreSQL tables cost? I want the benchmark to answer all of these, judge them against targets, and let each extra run be turned off from the command line.

Today main runs each pair through RunPair in its own child processes. It folds each run's failure and each case's problem into allWell, then calls PrintSummary once with the elapsed time and cleans up the scratch directory. The header comment and the usage text list only --rows, --big-rows, --rounds, --pairs and --scratch. None of the extra measurements exist yet, so we have no number for pgloader or for the cost of describing tables.

Some of the new work belongs inside RunPair: the refusing import into PostgreSQL and MariaDB, and the memory-rows import from SQLite into PostgreSQL. The report side then judges these. It picks out refusing cases and sets memory targets by row count. Two pieces do not fit a pair. The pgloader comparison and the describing count get their own modules, LoaderComparison and DescribeTables, and main calls them after the pairs. The pgloader comparison only makes sense against the big SQLite source, so I run it only when the pairs include "sqlite-postgresql" and loaderRounds is above zero. It takes sources.Get("sqlite", options.bigRows) so it uses the same file the pair used. I want the pgloader table printed after the pair summary. That is why both branches call PrintSummary, with PrintLoaderComparison following it in the loader branch. The describing count depends on no pair, so it runs whenever describedTables is above zero. It uses the scratch directory, which is why it comes before remove_all.

Both new measurements report a failure string, and it must feed into allWell just as the pair failures do, so the exit status reflects them. The options parser accepts 0 for each new flag, meaning the run is left out. The usage text says so, and the header comment has to name the new flags and briefly describe what each extra run does. It should also mention that pgloader comes from scripts/install-deps.sh --bench.

To test this, I would run with --loader-rounds 0 and --described-tables 0 and confirm that neither the pgloader section nor the describing count appears. With --pairs set to a list that leaves out sqlite-postgresql, the pgloader section should not appear even when loaderRounds is non-zero. A failure in either new measurement has to turn the exit status to failure.